When a batch manifest has several bad entries, the refusal message puts the program name "apupgrade: " only on its first line, and the later entry lines appear bare. Every line of the report should carry that prefix, so each problem reads and filters on its own.

Going by the expected text in this test, the multi-entry JSON report for bad.json comes out as one message whose first line carries "apupgrade: " (probably added by whatever writes the message out, since the expected string omits it) while the entry 2 line follows with no prefix. The likely cause is that the prefix goes on once per message rather than once per line. So anyone filtering stderr for the program name, or reading one line alone, loses the later entries. The fix I want is for the writer to prefix every line of a multi-line message. I do not want the manifest parser to hard-code the program name into each entry's text.

The test then expects the bad.json report to read with "apupgrade: " ahead of the entry 2 line too. The first line stays unprefixed in the expectation, presumably because the harness adds it. I should check the other multi-line expectations in this table, and any other caller that reports multi-line errors, and update them the same way. A single-line message must still get exactly one prefix, and a trailing newline must not gain a stray bare prefix.